The product selection window opens cramped. When the main frame hosts it as a child window it ignores the intended size. Its class list columns are badly proportioned, and the product grid columns have no sensible widths. Products with no chosen colour also show a misleading coloured square. The window should open at a usable size, lay out its columns sensibly, and show a plain mark for products with no colour.

Today FrmProd_sel's constructor ends with resize(1100, 640). That only affects a free-standing window. When the main frame embeds it, it probably sizes from the widget's sizeHint, which the base list ignores. So I'm adding a preferred size on FrmListBase that both resizes and answers sizeHint, and calling it with 1180×660 here instead of resize. The base list also starts honouring a per-column width from the column table. The product columns get widths there. The colour column now carries the stored colour number rather than a fixed square, so afterFill can tint it. In the class list, I'm widening the path column from 7 to 9 and narrowing the name column from 16 to 14 to keep the total the same.

Once the colour column holds real values, a zero means the product has no chosen colour. Passing 0 into ColorFromStored would probably give black or some other valid colour and tint the mark wrongly. So I only convert stored values above zero and otherwise use an invalid QColor, which leaves the default foreground. A test should check that a row with colour 0 shows "■" without a custom fore colour, while a positive value tints it. It should also check that sizeHint returns the preferred size.